Several sources in the sync engine and their tests have drifted from the project's formatter style. Some lines run past the column limit: a file-header comment, function signatures, a log call and a path expression. Some include blocks are out of order, and some wrapped declarations would now fit on one line. Running the formatter over these files produces a pile of unrelated changes, which clutters every real edit near them. The wanted outcome is that these files match the formatter's output exactly, so it leaves them untouched, with no change at all to what the code does.

Today the local store manager's source has lines the formatter would break. Several signatures run long: `ReplaceUserFile`, `ResolveDownloadConflict` and `InstallDownload`. So do the `CoreDebug` call in the failed-rename branch of `ReplaceUserFile` and the `MyCombinePath` expression that builds the hidden ".%1.Nimbocache.part" copy name in `CopyBeside`. The header comment at the top also has one line about symbolic links and SafePath that has grown much longer than its neighbours. None of this is a bug. But anyone who formats this file before an edit gets these hunks mixed into their own, so I want the file settled once, in a change of its own.

The fix is to apply the formatter's own decisions rather than my taste, so the next run is a no-op. For the signatures, that means breaking after the parameter that still fits and aligning the rest under the opening parenthesis. For `ReplaceUserFile`, the break moves so that `userFile` stays on the first line and `seen` and `newFile` share the second. The long `CoreDebug` continues its last argument, `std::strerror(errno)`, on an aligned second line. The copy-name expression breaks after the `=` and indents the right-hand side. I leave the string literal, the `O_WRONLY | O_CREAT | O_TRUNC` flags and the `0600` mode exactly as they are.

The header comment gets reflowed by hand, since the formatter will not always rejoin comment text. I keep every word and sentence. That covers the rename-after-sync guarantee, the rule that no path is resolved through a link below the sync folder, and the rule that a 3001 "cloud file gone" is never taken as a deletion. Only the line breaks move, so the lines match the surrounding width.

The same pass covers the neighbouring files that are out of step. In the header, the `ResolveDownloadConflict` declaration with its `seen = nullptr` default now fits on one line, so it is joined. In the interface, the pure virtual `InstallDownload` is too long and gets wrapped. In the other part of the manager's implementation, "common/CoreLog.h" moves into sorted order. `SafeDiskPath`'s return, `CompareForTests`' call and the `MoveToTrash` overload get wrapped. In the tests, includes are sorted, the nested ternary in `Tree` is realigned, the refusal-table lambdas and the `symlink` and `Rename` assertions are wrapped, the sync-hook lambdas are folded, and `timespec now {}` loses its space.

The risk is small but real. A hand reflow could change a string literal, or drop or reorder an argument, so I compare tokens rather than trusting my eye. That matters most in `CoreDebug`, where the format string and its three arguments must stay paired, and in the default argument of the header declaration, which must not be lost when joining. Reordered includes could in principle expose a header that relied on an earlier include. I expect none here, but the build will say.

No new test is needed because nothing behaves differently. What should pin this down is that the existing suites still pass unchanged. Those include the SafePath refusal cases and the late-edit conflict-copy test that watches file and folder syncs around the rename. A second formatter run over all of these files should also report no changes.